The window's parts (window chrome, palette, tool and command buttons, canvas, history and others) all hold a reference to the whole main window. They reach into it for everything, and each must be handed a caption table to show its language. I want the parts depending only on a narrow shared context that tells each of them its language texts whenever the language changes. Then they can be built and tested without a full main window, and a language switch reaches every part without the window having to remember each one.

Today WindowChrome is built from a MainWindow&, keeps it as w_, and forward-declares MainWindow and CaptionTexts. The window pushes a CaptionTexts into applyCaptions on each part. So every part is coupled to the whole window class, and the window has to list the parts again whenever the language changes. The same pattern repeats in HelpLink, BrushSizeBars, PalettePart, ComfortButtons, ToolButtons, CommandButtons, DrawingHistory and CanvasPart. I will change them all together so the shape stays uniform.

I switch the constructor and the member to PartContext& c_, include part_context.h, and drop the forward declarations. applyCaptions(const CaptionTexts&) becomes applyTexts(Language). The context calls it on every change, and the part looks up its own strings. I do not pass a smaller interface per part, because one shared context is simpler. CanvasCursor leaves the canvas header, so it probably now lives in the context header, and I still need to check who uses it. The .cpp bodies have to stop using w_, and the window has to create the context. A test should switch the language and check that the close and minimise buttons and the title strip get the new texts, and that both buttons still return to their normal faces afterwards.